While a serial link is busy, the read-ahead buffer keeps growing whenever its data is only partly consumed between refills. Memory use should stay within the read-ahead limit however reads and refills interleave, and received bytes must still come out in order.

Right now `waiting()` refills `ahead_` when the port holds more than `kAheadAbove` bytes and `aheadHeld()` is below `kAheadMax`. It only discards old data when `aheadAt_ == ahead_.size()`, meaning everything has been consumed. If a caller has read part of the buffer, the consumed prefix stays in the vector and new bytes are appended after it. `aheadHeld()` probably counts only the unread part, so the cap check passes while the vector itself keeps growing with dead bytes. That is the leak.

I'll drop the consumed prefix with an erase up to `aheadAt_` and reset `aheadAt_` to 0 before every refill. When `aheadAt_` is 0 nothing moves. When it equals the size, the result matches the old clear. A ring buffer would avoid the copy, but the move is bounded by the cap and this keeps the existing indexing. Other reads of `aheadAt_` should still be checked for consistency. A test should interleave partial reads with refills, check that byte order is preserved, and check that the buffer never exceeds the cap.